Exporting a clip costs noticeably more than drawing its frames. Each frame is drawn, converted and then encoded before the next one is drawn, so on a two-core machine the drawing and the encoding add up instead of overlapping. WebM also starts its own encoder threads, which compete with the drawing for the same cores. A GIF draws every frame twice, once for the palette and once for the file, which makes long GIFs slow. Exports should add as little as possible on top of drawing, and the progress shown should still count the frames actually drawn.

Today `AddFrame` converts the caller's BGR24 rows into a single `picture` with `sws_scale`. It then calls `Encode` for a video, or `FilterFrame` for a GIF, on the caller's own thread. The caller cannot draw the next frame until the codec or the filter graph has finished this one. For WebM, `SetCodecOptions` sets `row-mt` to 1, so libvpx uses threads of its own. A GIF has two passes, and `ExportVideo` walks every frame from first to last in both of them. The work meter is sized at frames times `Passes()`.

I want the encoding of one frame to run while the next one is being drawn. I plan a single worker thread in `Parts`, with a mutex and a condition variable. `Give` hands it a frame, `Work` encodes or filters that frame, and `Drain` waits until the worker is idle and returns the first error it recorded. To keep the conversion of the next frame from touching a frame the worker still holds, `picture` becomes two `pictures` used in turn. That costs one extra converted buffer. I keep at most one frame in flight. A deeper queue would use more memory and gain nothing, because drawing and encoding are the only two jobs. Once the overlap gives the encoder a core of its own, libvpx's threads would only take time from the drawing. So for WebM I set `thread_count` to 1 in place of `row-mt`, and `lag-in-frames` to 0 so that a realtime encode doesn't hold frames back in memory.

The order inside `AddFrame` matters. I run `av_frame_make_writable` and the conversion first, because the picture being filled is not the one the worker took last. Only then do I `Drain`, so the conversion overlaps with the encode. The pts is set before the frame is handed over. A worker failure comes back from the next `AddFrame`, or from `EndPass`, which has to `Drain` before it flushes filters or the codec on the caller's thread. After a failure nothing more is given to the worker. The thread starts last in `Open`, after every step that can fail. If it cannot start, the `std::system_error` becomes an error message. The lambda captures the `Parts` by reference, which holds because the parts stay in one place after being moved into the encoder. `~Parts` calls `StopWorker` before any member is destroyed. The worker returns on `quit` even if a frame is still queued, and that is fine during teardown. Copying `Parts` is deleted because it owns a thread.

For GIFs, the palette does not need every frame. I add `FrameStep(pass, frames)`. It returns 1 except on a GIF's first pass, where it returns `frames / 16` clamped between 1 and 4. This way the palette always sees at least 16 frames when the clip has that many, and it never skips more than three frames in a row.

In the export loop, each pass now steps by `FrameStep`. The work total becomes, summed over the passes, the ceiling of frames divided by that pass's step, so the progress bar still ends full. The header comment that said a GIF's frames are counted twice needs to say that the palette pass draws only some of them. The benchmark description also changes, since a GIF no longer draws every frame twice.

The test should pin down the exact frames drawn. A 61-frame GIF gives a step of 3, so the palette pass draws 0, 3, … 60 and the second pass draws 0 through 60. A single-frame video should still draw its frame once, with no error messages. Tests that write several frames of each format would probably exercise the handoff between the two pictures and the final drain.